Every time a label paints, its text is laid out from scratch: once for the shadow, if it has one, and again for the text itself. Screens that repaint often, or labels holding long strings, pay this cost on every frame even when nothing about the label has changed. Label painting should reuse earlier layout work when the text, style and width are the same, and draw exactly what it draws today.

Today `label` builds a fresh `TextLayout` inside each call. It does this for the shadow pass, using a copy of the style with the shadow colour, and again for the main pass, from either `attributedText()` or `text()`. Those layouts live only for that one call. So a label that repaints with the same string, style and `bounds.width()` does the whole build again each time. I would rather get layouts from a shared cache, `TextLayoutCache::current()`, keyed on those inputs, than keep a layout on the `Label`. A per-view copy would need invalidating whenever text, font, lines, alignment or shadow change, and the cache key catches all of that for free.

Some edge cases need care. The shadow style differs from the main style only in colour, so it has to be its own cache entry, which means the key must include colour. Attributed text needs its own overload, and the key must cover its runs, not just the plain string; I still need to check how the cache compares those. `layout()` returns something I dereference straight into `text()`, so the entry must stay alive at least for that call and must not be evicted partway through. A test should check that painting the same label twice builds its layout only once, and that changing the text, the width, the line count or the shadow colour gives a new layout. The painted output should match the uncached path.